Numbers are often stored or typed the way people write them, with blanks, dashes, slashes, dots or parentheses, such as "+420 (777) 888 999". Today only parentheses get dropped, and only in some places, so the other separators reach the exchange when dialling. Numbers written in these forms should dial correctly from every entry point. Called-name lookups should match what the exchange reports back.

Right now TFMain::Dial and DialOrTransfer pass the number straight to ApplyDialPrefixes and SendComm("DIAL"). The only cleanup happens before the call: DialButtonNumber strips '(' and ')' by hand, and the personal window does the same with its own StripParens. Blanks, '-', '/' and '.' are never removed, so a formatted number gets sent as written. Every other caller of Dial gets no cleanup at all. Because of that, I want the cleanup inside Dial and DialOrTransfer, using the shared PlainNumber helper. The ad-hoc loops then go away, and I don't add yet another strip at each call site.

The empty-number check has to run after the plain form is built, so a string of nothing but separators is still ignored. The leading '+' and "S" hang-up handling are not affected. I'll build NormalizeNumber on PlainNumber too. GetCalledName in TFAuto needs to compare against the plain CurNumber, because the exchange reports the number without blanks. Tests should cover PlainNumber keeping '+' and digits while dropping the grouping characters, and NormalizeNumber turning a formatted "+420" number into national form.